Several signatures and short bodies in the HTTP API client, its tests and the Cryptohopper form are wrapped in ways that no longer match the project's formatting style. The line limit now appears to be wider, around 120 columns, and these spots were never reformatted. Please bring them into line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In the client, Get is a three-line function that only forwards to DoGet. DoPatch and DoDelete each split their parameter list across two lines, even though the whole signature fits within the wider column limit the formatter now uses. The formatter would join these, and would collapse Get onto a single line because its body is one short return. Post's signature already sits on a single line within the limit, so it stays as it is. The same thing happens elsewhere. In the test file, the OnRequestDone lambda parameters and the expected tuple list are wrapped differently from what the formatter produces. In the form, the primaryScreen move, WorkerDone and ShowRequestDone need the same treatment. I am running the formatter over each of these files rather than hand-editing selected spots, so the result is exactly what the formatting check expects.

This is whitespace only. The Request calls, the lambdas that pass aURL and the body to http.Patch or http.Delete, and the empty-body branch in DoDelete all stay exactly as they are. No test should change in meaning. The existing VerbTest cases and EachRequestReportsItsEnd should pass unchanged, which confirms nothing moved. The formatting check itself is what pins this down.